The search benchmark drives the main window through its internals: it finds the window's document object to set the last folder, and it finds the search job to poll whether it is still running. Any rework of those internals breaks the benchmark, and it does not measure what a user actually does. It should reach the window only the way a user does, through its named controls and by loading an analysis file. Its stall check also looks only at the median stall of the 100,000-file searches. The 50 ms budget should be judged against the worst stall of any search.

Today the WindowRig in the search benchmark clicks btnAnalyze in its constructor. On every search it looks up the Document named "document" and calls setLastFolder, clicks btnAnalysisDone and then btnAnalyze so the panel picks up that folder, and sets the phrase in txtKeyWord. It then holds a pointer to the SearchJob and spins the event loop while isRunning() is true. Two of these steps reach past the user interface, the Document and the SearchJob. That ties the benchmark to classes that should be free to change. It also skips how a user gets a folder in the first place, which is by loading an analysis from it.

I want the rig to use only controls looked up by object name. I'll add a small helper that does findChild by name for a given widget type. For the folder, the user's path is Load: the fake platform already answers file dialogs from fileAnswers, and the drag benchmark is moving to the same pattern of enqueueing a path and clicking btnLoadXML. So when the requested folder differs from the one last loaded, I close the open panel if btnAnalysisDone exists, enqueue the folder's Analysis_000000.rca.xml, click btnLoadXML, then btnAnalyze to open the search. I'll remember that folder so repeated searches of the same folder don't reload, which would otherwise add noise to the timed runs. The constructor then no longer needs to click btnAnalyze itself. The null check on btnAnalysisDone covers the first load, when that button may not be reachable. That assumes the generated folders really contain an Analysis_000000.rca.xml, which I need to confirm against the fixture builder.

For completion, I'll watch btnSearch. While a search runs, its caption reads "Cancel", and it goes back to "Search" when the search ends. Waiting until the text is "Search" again tells me what isRunning() did, and a user can see it too. One catch is that if the click only changes the caption on a later event, the loop could exit at once. I should check that the caption flips synchronously inside the click handler. The doc comment on search() should also say it returns -1 when the last entry is not in view. I need to look at how the tail of the function decides that.

With Document and SearchJob gone from the rig, their includes can go. The widget headers QLineEdit, QListView and QPushButton are still used. Dropping their explicit includes only works if main_window.h brings them in, so I need to check that the benchmark still compiles rather than assume it.

The stall summary has a second problem. It takes stallMedian, only over rows with more than 10,000 analyses, and prints nothing when that comes out zero. The budget is a promise about every search a user makes, so a median over the large rows hides exactly the spikes it exists to catch. I'll take the maximum of stallWorst over every row and always print the line. I'll also export stall_worst_ms next to stall_ms in the benchmark counters so the JSON output carries it. This relies on the row already recording a worst stall across runs, which I should confirm where the rows are filled.

To verify, I'll run with a small --runs value on both sizes. The listed counts should match the bare search. The rig should load each folder once, not once per run. The summary line should show the worst stall across every row. A case where the search reports -1 should show up clearly rather than as a hang.